The turn driver currently knows every game kind by name. It branches on Computer, network server/client and tournament seats, sends wire strings like "o", "hhod", "hsitkon2" and "bnext" itself, picks the computer's card, and exposes its settings as public fields that callers poke at any time. Adding or changing a kind means editing the driver. Also, a message arriving from the other machine while a click or tick is still being handled can re-enter the driver mid-step. I want seat 1's behaviour pulled out behind one interface so the driver speaks only in game terms. I also want messages that arrive mid-step to be applied cleanly afterwards.

Today ApplyMove takes a GameKind and mixes state changes with presentation: it moves the card, sorts the hand, repaints, plays a cue, resolves the trick through the presenter, and decides whether "OK" is enabled from `kind == Computer || winner == kSeatCo`. TurnDriver holds Kind, Peer, HandSizeOption, Engine, Count, GameActive and OnServerDealt as public fields. Button7Click, HandClick and ScoreFinishedRound each test IsNetwork/IsTournament and send protocol strings through Peer. Timer1Timer only acts for the computer kind and calls ComputerLead/ComputerAnswer directly.

Why does this need to change? Kind-specific policy and transport are spread through the game flow. I'll pull the kind-dependent decisions into a HandOver rules value, looked up once per game from the link's Kind(). That value carries DealsHere, StartsRound, OkOnlyWhereSeat1Won and DefersRoundWhenSeat1WonLast. The transport goes behind a SeatLink: RoundDealt, RoundBegun, LocalMove, TrickCollected, RoundScored, GameSummedUp, NextRoundRequested, and Seat1MoveOnTick for the computer. I could keep the enum switches and just wrap Peer, but that would still make the driver the place where every protocol lives. A rules struct plus a link keeps the driver testable with a fake link.

I'm splitting ApplyMove into CommitMove, which changes only state and returns a PlayedCard, and a presenting ApplyMove on top of it. That way a received round or a test can commit without a presenter. One subtlety: the trump suit has to be read before the commit, in case the state's TrumpSuit changes during it, so ApplyMove captures it first. ResolveTrick no longer takes the presenter, so the panels are redrawn explicitly with the winner. Dealing follows the same split. BeginGame, DealRound, LayOutReceivedRound and PresentDealtRound replace the StartRound family. A client that doesn't deal calls BeginGame, stays inactive and shows that it is awaiting the deal.

Re-entrancy is the other cause. A link callback such as LocalMove may synchronously deliver an incoming message in a loopback test, or a modal UI pump might do so. Either would re-enter ReceiveMove or StartReceivedRound halfway through a step. So every entry point that handles a click, tick or message runs inside RunStep, which refuses nesting and clears its flag through a guard even if the step returns early. Inbound messages that arrive while a step is running are queued in deferred_ and drained by RunDeferred after the step. They are reported as accepted, because their real outcome isn't known yet. EndGame and StartGame clear the queue so stale messages don't leak into a new game. User-originated entry points like HandClick don't defer. Their RunStep simply refuses while a step is running, and the hand click reports Ignored.

Edge cases: Button7Click must ignore the dealt phase when this machine doesn't start rounds. Timer1Timer returns when the link yields 0. StartReceivedRound rejects rounds when this machine is the dealer or no link is set. ReceiveGoAhead and ReceiveRoundStart now do nothing without an active game. The header also changes: a GameConfig, a Kind() accessor, SetHandSizeOption and deleted copies. Callers such as the form code and the network and tournament code need links implementing these hooks, still to be checked.

Tests should pin several things down. CommitMove returns Played false with state untouched for bad seats and positions. "OK" enablement follows OkOnlyWhereSeat1Won and the trick winner. A move received during a link hook is applied after the current step, in order. LocalMove is called before the card leaves the hand. A round is counted and then deferred when the rules say so and seat 1 won the last trick.